Printing to PDF handles failures badly. If the target folder cannot take the file, nothing notices until the painter runs, and no reason is kept. A failure partway through can leave a half-written PDF where the user's previous file was. Cancelling a print job deletes whatever file sits at the output path, even one that was there before the job began.

I want the previous file left intact unless a complete new document replaces it. A path that cannot be written should be refused when the document starts. Every failure should keep the operating system's reason so it can be reported.

Today `GdiPdfTarget::OpenDocument` builds a `QPdfWriter` straight on `m_path`, so Qt owns the file from start to finish. `StartDoc` only learns whether that object could be constructed. `EndDoc` ends the painter and reports a bare `SP_ERROR` if that fails, with nothing about why. `AbortDoc` calls `QFile::remove(m_path)` whenever a document was in progress. That last call is the worst part: it deletes the path whether or not this job ever wrote there, so an earlier good PDF is lost when a user cancels.

The root cause is that the writer streams directly into the final file. I'll render into memory instead, into `m_document`, a buffer the writer targets through `OpenWriter`. The real file is handled separately through `CReplacingFile`, which the project already uses for replacing files. `StartDoc` opens that file first with `OpenReplacing`, so a bad path fails at the start and hands back a `CFileException`. Only when the painter has ended cleanly does `SaveFile` write the buffered bytes, `Commit`, and `Close`. I expect `Commit` is what swaps the new file in over the old one, but I still need to confirm that in the `CReplacingFile` code. Every failure once the file is open goes through `DiscardFile`, which calls `Abort` and clears the buffer. That should leave whatever was at the path before untouched.

One alternative is to keep `QPdfWriter` on a temporary path and rename it at the end. That would duplicate work `CReplacingFile` already does and would not give me OS error codes. Another is to patch `AbortDoc` to remove only files this job created. That leaves the half-written-file problem as it is. Buffering the whole document in memory costs some RAM for large print jobs, and I accept that in return for an all-or-nothing write.

For the reason text, I'm adding a small `FailureText` helper. It checks whether the exception is a `CFileException` and turns `m_lOsError` into text with `CFileException::OsErrorText`. Any other exception gives an empty string. The result is stored in `m_failure`, which `StartDoc` clears at the beginning. The surfacing side, meaning whatever reads `m_failure` or formats it for the user, still needs checking. It probably sits near the save/load reporting, where the OS-reason formatting is being pulled out into `AfxFileErrorReason`.

There are several edge cases. A document with no pages must still write no file: `EndDoc` sees the painter inactive, drops the writer, discards, and returns 1. If `m_painter.end()` fails, I discard and return `SP_ERROR`. If the buffer cannot be opened, `StartDoc` has to discard the replacing file it already opened. `DiscardFile` must be harmless when nothing is open, because `AbortDoc` now calls it unconditionally. `SaveFile` without an open file returns false. The writer has to be reset before the bytes are read, so that all of its output has reached `m_document`. The header needs the new members (`m_document`, `m_file`, `m_failure`), the `QPdfWriter` include, and the renamed `OpenWriter` with its narrower return type.

Tests should pin down the following:
- A path whose folder is actually a regular file makes `StartDoc` return `SP_ERROR` with a non-empty reason.
- An existing file at the path survives `AbortDoc` byte for byte.
- It also survives `EndDoc` on a document with no pages.
- A normal run with one page replaces it with a valid PDF.
- After a failure, a second `StartDoc` begins with a cleared `m_failure` and an empty buffer.